The batch grid lists each map's table fields, but nothing says how the device will judge each map. A user has to check maps one at a time to learn that, for example, a product id is copied from another map. The grid should end with a column that sums up each map's device findings, such as "1 warning". Hovering it should show the details. Rows that failed to load should show nothing in it.

Right now BatchModel exposes exactly batch::kColumnCount columns, and every column maps to a field of the batch table row. The window's ApplyColumnLayout and the grid test both loop up to batch::kColumnCount. I don't want the device verdict in the core table: it is a UI summary of row.device, not a stored field. So I'll give the model one column of its own past the table's fields. kDeviceColumn equals batch::kColumnCount, and kModelColumns is one more. That column gets its own design width, a "Device" caption, display text from ui::DeviceCheckLine::Counts and a tooltip from Details. Erroneous rows get empty text, and rows with no findings get no tooltip.

Anything that iterates columns must now use kModelColumns, or the new column never gets sized or hidden correctly. That means the layout loop in BatchWindow and the width check in the test. DesignWidth has to handle the new index before its bounds check, and Hidden probably needs a look to be sure it doesn't treat the index as out of range. The test should pin down three things. The device column sits at the right edge of the viewport. For the long map it reads "1 warning", and its tooltip mentions product_id_copy. The existing check that the visible column widths sum to the viewport width should still hold with the extra column.